The strip engine filters many equaliser sections together and should step their coefficient ramps and work out their mix coefficients across sections at once, in vector lanes. Today that is not possible. Each section's g, k and gain ramps are opaque JUCE smoothed values whose state the engine cannot reach, and the mix formula only takes scalars. Sections need ramps whose state the engine can read and step in bulk, and a mix formula usable on vectors. The audio must not change: ramped coefficients have to match what the sections produce now, bit for bit.

Each EqSvfSection now keeps gRamp, kRamp and gainRamp as juce::SmoothedValue<float, Linear>. advanceRamps pulls one value from each per base sample. It pulls from the gain ramp only for bell, the shelves and band-pass, and from those values it derives a1, a2 and the mix. eqSvfMix is a scalar switch over the modes. The header also exports eqSetRampTarget, so the strip engine can share the sections' rule of ignoring targets that are approximately equal. There is also a parameterless advanceRamps that throws its coefficients away.

The obstacle is that SmoothedValue keeps current, target, step and countdown private, and the engine can only touch it one call at a time. To step many ramps in lanes I need that state as plain fields. So I will write a small linear ramp with public members and SmoothedValue's arithmetic. A new target sets step to (target − current) / steps. Each step adds it, and the step that brings the countdown to zero lands on the target exactly. reset takes floor(seconds × stepsPerSecond) as the length and ends any running ramp at its target. When the length is not positive, a new target jumps straight there. I considered keeping SmoothedValue and looping over sections in scalar code, but that gives up the vectorisation this work is for. Copying values in and out of each SmoothedValue every block would cost more than it saves.

Inside the ramp, setTargetValue returns early only on exact equality. The approximately-equal rule (FLT_MIN absolute or FLT_EPSILON relative, exact for non-finite values) stays with the callers. That rule is moving into a shared setSmoothedTarget helper, so EqFilters.cpp drops its private copy and the strip engine no longer needs eqSetRampTarget. I need to check that retargeting in the middle of a ramp computes the step from the current value and not from where the ramp started, just as SmoothedValue does. I also need to check that getNextValue returns the target, not current, once the ramp has stopped.

For the mix, I will make eqSvfMix a template on V, float or a vector type from the simd layer. Constant entries go through simd::splat<V>, so every lane gets the same arithmetic in the same order and scalar and vector results agree. The test for whether a mode ramps its gain appears in advanceRamps and will be needed by the engine too. So I will make it a constexpr eqSvfModeHasGain and use it in both places, so the two cannot drift apart.

Elsewhere, the parameterless advanceRamps goes, so I need to check that no caller still uses it. The section member declarations switch to the new ramp type. The strip engine's hand-written SSE with its scalar fallback is moving onto the simd layer, with the kernel built once for the baseline processor and once for AVX. That is separate from this header, but the header now needs the simd include and <cmath> for the floor.

Tests should run the new ramp beside a juce::SmoothedValue through the same schedule and require equal floats at every step. The schedule should cover a fresh target, a retarget mid-ramp, a target equal to the current one, reset during a ramp, and a zero-length ramp. They should also check that eqSvfMix on vectors gives, in each lane, exactly the scalar result for every mode. Finally, they should confirm that the gain ramp advances only in the modes that use gain.